The mount-table reader trusts a mount's source text. A tmpfs or FUSE mount whose source reads "/dev/sda1" is taken for that volume, gets statvfs figures, and shows as formatted. Anyone can mount such a thing, so only the kernel's device number should decide which device a mount belongs to.

Today MountedFileSystems::list copies the mounter's source text into fromName. Any source starting with "/dev/" then gets renamed through getBlockDeviceName from the entry's major and minor, and statvfs is asked for its figures. A tmpfs mounted with source "/dev/sdb2" has device number 0:40, yet it still passes the prefix test. So it is queried, and downstream it probably gets tied to sdb2. I want to stop looking at the source text entirely. A major of 0 means no block device, so I skip the lookup for it. A nonzero major with no registry name is treated the same way. Every such entry takes its type as fromName, so it never reads like a device, and it gets no figures.

The class comment has to say this instead of the old "/dev/ prefix" rule. A test should mount a tmpfs naming sdb2, a FUSE mount naming sda1, and a vfat at 8:17 with a plain source. It should check that sdb1's mounts are /media/usb stick and the vfat, and that sdb2 and sda1 have no mounts and do not read as formatted. The disk tool's handling of the mount table probably needs the same device-number rule, and it still needs a look.